Every window today builds its own list of ways to open the analysis views: the byte inspector, signatures, file map, byte pairs and the entropy profile. The pattern window's context menu, the main window's menu and the inspector's own menu each list a different subset. Their keyboard shortcuts (Ctrl+I, Ctrl+M, Ctrl+D) are also wired separately in each place. So the offer changes from window to window. We now want these views to open docked beside the page as well as float. Every window should offer the same view items and the same shortcuts, so that a view opens the same way wherever it is asked for.

In PaneMarks' constructor, the pattern pane sets up its own shortcuts. Ctrl+I emits InspectorWanted, and Ctrl+M and Ctrl+D emit MapWanted and PairsWanted, but only when the Document has a path. After a separator it also adds four menu actions: Byte inspector, Signatures, File map and Byte pairs. UpdateMenu then enables each of those actions only when a file is open. The main window repeats this with its own mnu* actions and a separate Ctrl+I shortcut. The inspector's context menu has yet another set, and it routes Signatures to its parent widget so that window does not go away with the tool window. Each of these lists was written by hand, and they have drifted apart: the entropy profile is missing from the inspector's menu.

The views are becoming ToolView instances with an Open and a FollowFile. Each window calls a shared AddViewItems to fill its menu, and the main window calls InstallViewKeys for the keys. So this pane should stop owning view entries at all. I'll take out the Ctrl+I, Ctrl+M and Ctrl+D shortcuts here, drop the actInspector, actSignatures, actMap and actPairs actions, and remove the lines in UpdateMenu that enabled them. Find stays in both places: Ctrl+F, F3 and Shift+F3 still go through ViewRequests, and actFind is still enabled only when a file is open. Find belongs to the inspector's finder, not to the list of views.

One alternative is to keep these actions and point them at the new Open calls. That would keep the duplication I want to get rid of, and it would leave out the profile again. The pane now adds nothing view-specific after its first separator except Find. Whoever owns this menu, probably the pattern window, should call AddViewItems and InstallViewKeys once, the way the main window does. I still need to check that this happens. Otherwise the pattern window loses both its view entries and its shortcuts. I should also remove the act* members from the header.

Edge cases matter here. The removed Ctrl+M and Ctrl+D shortcuts did nothing when no file was open, and the old menu items were disabled in that case. The shared helpers need to do the same, or the views' Open has to refuse, as the profile's Open already does by returning when CurrentFile is empty. Shortcuts must also not be registered twice on one window. A test should pin down four things: the pattern menu and the main menu list the same views, each view item is disabled with no file, Ctrl+I, Ctrl+M and Ctrl+D open the inspector, map and pairs from the pattern window, and Find and its keys still work as before.